On Linux, text in the app's fixed-layout windows gets cut off. The layouts assume a system font as wide as Arial at 12 pixels, but the usual Linux default is wider. Windows should keep their intended text fit. Separately, the version string set for the application should be reported through Qt's own application version as well.

Right now ToolkitRuntime builds the QApplication and keeps whatever default font the platform gives it. On a typical Linux desktop that is DejaVu Sans, which is wider than Arial, so labels and buttons in the fixed layouts run past their frames and get clipped. Scaling every control or recomputing geometry would be intrusive. The simpler fix is to pick a font with Arial's metrics. Liberation Sans has those metrics, so when QFontDatabase lists that family I set it as the application font at a pixel size of 12. Pixels, not points, because ApplyFont now treats design sizes as one pixel per point. I guard the block with ifndef Q_OS_WIN, since Windows already has the font the layouts were drawn for. When Liberation Sans is missing, the default is left as it is.

Separately, SetVersionData stores shortVersion_ but never tells Qt about it. I pass shortVersion_ to QCoreApplication::setApplicationVersion so Qt-level consumers see the version. A test could check that the application font is Liberation Sans at pixelSize 12 when that family is installed.